The folder comparison report dialog source does not match the project's formatting style. Its includes are out of alphabetical order, and several calls and signatures are wrapped even though they fit on one line at the current column limit. Bring it in line with the other dialogs and views being reformatted, with no change in behaviour, so diffs stay clean and reviews stay focused.

The file currently lists `folder/FolderCompareDoc.h` after `FolderCompareItem.h` and `FolderCompareModel.h`, which breaks alphabetical include ordering. The `AddTitleBox` call in the constructor splits the `GetTitle` arguments across two lines. `WritePreview` has its parameter list broken after `const CProgress& progress`. Both fit within the wider line limit that the sibling files are now being formatted to. The text compare report dialog, the pane HTML export and the text compare view get the same treatment, including an identical `AddTitleBox` line. So I am applying the formatter's output rather than hand-tuning breaks. Doing it by hand would drift from the tool again the next time someone runs it.

Nothing semantic moves. Include order only matters if a header depends on another one being included first. `FolderCompareDoc.h` moving ahead of the item and model headers should be harmless, but I'll confirm it still compiles on its own. No behaviour test applies. A clean build and a formatter check that reports no further changes for this file are the meaningful checks.